The cut-segmentation test that checks planes are split by segment in increasing order is wrong about which box each plane belongs to. Its comment and check name the wrong segment as the middle box, and it never checks the other box. Correct it so the test pins down where every resulting plane lies.

The test builds boxes along x and runs the cut segmentation. It already checks that every section lies only in its own segment. The final check says the box of segment 2 is the middle one, x in [2, 3], and expects every segment start of `engine.planes[1]` to fall there. That mapping is off. Segment 1 is the middle box, and segment 2 is the right box, x in [4, 5]. The planes are ordered by increasing segment index, so `planes[0]` belongs to the middle box and `planes[1]` to the right one.

I could just change the index in the one loop. But then the second plane would still go unchecked, and swapped or merged planes could slip through. So I check both: every segment start in `planes[0]` within [2, 3], and every one in `planes[1]` within [4, 5]. I also reword the comment to state the mapping. The loops over `engine.planes` and the per-section `faceSegment` check stay as they are.